The start-up update splash window shows up in task bars under its layout's name rather than the program's caption. It should carry the program's own title, so users can tell which program is starting while updates are checked or applied.

The splash form currently takes its window title from the base window's creation, which apparently leaves it with whatever name the layout carries. Task bars list that text during start-up, so users see an internal name instead of the program's caption. I plan to override FormCreate in TfrmSplashActualizacion, call TfrmZaqForm::FormCreate first so the base setup still runs, and then set the title from zaq::TituloAplicacion(). Doing it after the base call matters, because the base probably assigns a title of its own. If the caption comes back empty, I leave the existing title alone so the window never ends up untitled.

The header needs the override declared, and the source needs the platform include. The test sets Application().SetTitle to a caption with an accented character, builds the start-up window, and checks windowTitle against that caption. It then restores the previous title so other tests are unaffected. This probably relies on TituloAplicacion reading the application title, which is worth confirming.